The appointment code uses several names for the same things. The grid item calls the title "caption" and the note text "text". The stored appointment calls them "subject" and "notes", and calls the resource "mek", a name whose meaning is unclear. The dialog and the colour picker spell "color" while the rest of the program says "colour". On top of that, the main window has to convert a grid item into a stored row before it can check for conflicts. I want one vocabulary throughout: heading, notes, colour and resource. Appointment behaviour, including conflict handling on save and delete, must stay exactly as it is.

Today `createOrEditAppointment` copies `item->caption` and `item->text` into the dialog through `setHeading` and `setTextLines`, and sets the colour with `setColor`. When the dialog is accepted, it fills an `Appointment` from `text()`, `heading()` and `color()` into `notes`, `subject` and `color`. It writes the resource number into `mek`. For the edit-conflict check it first runs `readRow(*item)` to turn the grid item into the row shape. `deleteAppointment` does the same before handing the row to `AppointmentConflicts::remove`. Each concept has two or three names, and reading any one flow means translating between them.

I will rename rather than add aliases, because aliases would leave two spellings alive. On the dialog, the note accessors become `notes`, `noteLines` and `setNoteLines`, backed by `m_notes`, and the colour accessors become `colour` and `setColour`. `ColourPicker` gets the same `colour`/`setColour` spelling so the whole chain reads alike. On the data side, the item and the stored appointment both use `heading`, `noteLines`/`notes`, `colour` and `resource`. I expect `AppointmentItem` to carry the `Appointment` fields directly, probably by deriving from it. That would let me drop the `readRow` step and pass `*item` as it is, both into the `read` optional and into `remove`. I still need to confirm that the item holds every field `readRow` used to supply, such as key and resource, so the conflict comparison loses nothing. Other callers of `readRow` also need a look before removing it.

The rename must not change any behaviour. `notes()` still ends every line with CR LF and gives "" for an empty field. `setNoteLines` still keeps a final empty line. `colour()` still returns `NoColour` when nothing is selected. Midnight end times still roll over one day. The widget object names "AftaleTekst" and "AftaleFarve" and the Danish labels stay as they are, because tests and possibly other code find controls by those names. Tab order only needs the new member name.

Beyond these files, the header declarations, the `Appointment` and `AppointmentItem` definitions, any storage code that reads `subject`, `color` or `mek`, and the dialog tests all need updating. The tests should keep pinning down the round trip through the setters and getters: notes reading back as "a\r\nb\r\n", `colour()` returning the chosen value (15780518 for the default Sky Blue), and Home/End in the picker switching between Black and a custom value. A test for the editing and deleting flows should check that a row changed on another workstation is still detected when the item itself is passed in.